The colord frame tests repeat the same few colord steps word for word. Making the desktop's own profile the device's default is written out as three lines wherever a test needs it: look the profile up, add it to the device, make it the default. Deleting colord's device is written out as a raw ColorManager call. Each copy is a chance to drift, and the steps hide what the test is trying to say. The tests should state these situations in one readable step each. What the tests check must stay exactly as it is.

In the ColordFrameTest fixture, three tests set up "the desktop's colour settings choose their own profile" the same way. Each calls DesktopProfile(colord) to get the profile's object path. Each then runs colord.Colormgr with device-add-profile and again with device-make-profile-default on that path. Two tests also delete colord's device by calling colord.Call on the ColorManager object with "DeleteDevice" and the device path, then compare the returned error string with empty. One test does this under EXPECT_EQ and the other under ASSERT_EQ. The steps are correct, but they are repeated, and a reader has to decode colormgr verbs and D-Bus names to see which scene the test is setting.

I'll add two small static helpers to the fixture, next to DesktopProfile and the other helpers. The first, MakeDesktopsChoice, runs the three steps and returns the desktop profile's object path. The first test keeps that path in `desktop` and may use it later; the other two don't need it and simply ignore the return value. The second, DeleteDevice, makes the same call on "/org/freedesktop/ColorManager" and returns colord's error string, empty on success.

DeleteDevice returns the error rather than asserting inside itself, and that is deliberate. The call sites differ in strictness: one expects, the other asserts because later steps depend on the deletion. An ASSERT inside a helper would only return from the helper, not from the test. Returning the string keeps each caller's own EXPECT or ASSERT, and the failure message still shows colord's error text. MakeDesktopsChoice keeps the existing behaviour too: the Colormgr calls were never checked before, so I won't add checks that could change what passes.

Order matters in one place. In the test about an association colord refused, the desktop's profile is made the default first, and then the P3 object is made the default straight after. The helper must do exactly add-then-make-default and nothing more, so that the later call still follows it. This pattern isn't confined to this file. Other suites are tidying in the same spirit: a file-writing lambda in one test becomes a shared Built function, and a repeated soft AddProfile call becomes a local addSoftly lambda. So this follows the same direction rather than inventing a new style. Whether other tests in this file repeat the same colord steps still needs a look, but I'll only convert the three setups and the two deletions I know of.

Nothing outside the fixture needs to change. testsupport::RealColord already offers Colormgr and Call with the signatures these tests use, so the helpers are thin wrappers. They are static because they act only on the colord passed in, not on fixture state, which matches DesktopProfile's own form.

No new test is called for. The existing tests pin the behaviour down: with the desktop's choice in place the window shows the sRGB rendering within one level, and after the device is deleted it shows the P3 rendering again. If those tests still pass with the same expectations, the helpers reproduce the old steps faithfully. The labels such as "the desktop's choice" and "the device deleted" stay unchanged, so any failure reads the same as before.